When tam's command line cannot be used, or a command fails, the messages come out in several hand-built shapes. CLI11's own text goes through unchanged ("A subcommand is required"). An unknown command gets no suggestion, and nothing points to the right help. Failures thrown with structured diagnostics lose that structure. `tam eval --json` and `tam check --json` are meant to print one JSON document whatever happens, but a bad command line still yields plain text on stderr. The help text also never says what the exit statuses mean. All of this should be consistent, helpful and machine-readable where promised.

Today main catches CLI::ParseError and hands it to app.exit, which prints CLI11's own message and help hint. It then maps a nonzero result to kExitUsage. runReported catches ToolError and prints e.what() verbatim. It catches TamException, bad_alloc and the rest and writes "tam: error: ..." strings by hand, with a return kExitReported repeated in each branch. Other commands are moving to throwing ToolError with Diagnostic values (check, session, failUsage), so the top level has to print those through a DiagnosticPrinter instead of flattening them. Otherwise the GCC/Clang layout is lost exactly where it matters.

In runReported I construct a DiagnosticPrinter on std::cerr. For a ToolError I print each of its diagnostics, falling back to reportText(e.what()) when it carries none. The other catch branches wrap their message in Diagnostic::general, and a single return kExitReported follows the try. Before printing a ToolError I flush std::cout, so that partial output a command already wrote to stdout comes out before the error.

For parse errors I build the diagnostic myself rather than relying on app.exit. --help and --version also end the parse through ParseError, but with exit code 0, so those keep going through app.exit. Otherwise usageProblem lowercases CLI11's message, but only when the second letter is not uppercase, so a name like "PRODUCT is required" keeps its capitals. It then looks at argv[1]. If that names a known subcommand, the help hint becomes "tam NAME --help". If it is some other non-dash word, the message becomes "unknown command 'x'" plus a didYouMean suggestion from the subcommand names. With no arguments at all, it says a command is needed and lists the commands joined with commas and a final "or". The help hint is attached as a note with Severity::kNote. I could parse CLI11's message text to find the bad token, but argv[1] is simpler and reliable.

For eval and check with --json, a usage problem has to become their failure document on stdout instead of stderr text. I map the command name to evalFailureDocument or checkFailureDocument and scan the arguments after the command for a literal "--json", stopping at "--" because later words are positional. The output is dumped with indent 2 and the replace error handler, so invalid UTF-8 in a message cannot throw. An edge case: "--json" appearing as the value of another option would still trigger JSON output. That is acceptable, since the promise is one document when JSON was asked for. The exit status stays kExitUsage either way.

The exit-status explanation goes in app.footer. It has to be set after the subcommands are added, because subcommands inherit the footer and it would otherwise repeat under every command's help.

Tests should pin down these cases. A bare `tam` lists the commands and exits 2. A misspelled command gets a suggestion. `tam eval` with a missing required argument points to `tam eval --help`. `tam check --json` with a bad option prints a JSON document on stdout and nothing on stderr. `--help` still exits 0 and shows the footer once. A ToolError carrying several diagnostics prints all of them in order.